The scanner can now find disk images inside archive members and compressed files, such as a TRD inside a ZIP or a dump inside an .xz. The report, though, gives no way to tell which member an image came from. Its offset is then counted in the member, not in the scanned file, so it is easily misread. The text line and the JSON object should both name the chain of containers, outermost first, so that users can find the image again.

Today `ImageLine` prints the number, the offset, the label, the shape, the layout, the output path and `OriginText` for an image found as a file of a file system. Nothing in it says that an image came out of an archive member. `ImageJson` likewise emits "source" and then goes straight to "kind". `FoundImage` is gaining a `container` vector of names from the scanned file down to the member, and the report has to show it. For the text line I join the names with ':' ("games.zip:ELITE.TRD") after " member ". I place it after the origin text, because an archive stored in a file system has its path first in the names, and that reads naturally after "file … in VOLUME". For JSON I emit "container" as an array of `JsonString` names rather than the joined string. A member name can itself contain ':', so only an array is unambiguous for machine readers. An empty vector gives null, so old consumers see a stable key.

I expose `MemberPath` outside the anonymous namespace because the header declares it and other code, such as the error lines for unreadable members, probably wants the same joined form. `ContainerJson` stays local, like `SourceJson`. Tests should check that the text line contains "member games.zip:ELITE.TRD" and that nested archives give a three-element array. They should also check that a plain image gets "container":null and no " member " text.